Taking a table command back or doing it again does not bring back whether the key-column list is enabled. The list can end up enabled or disabled differently from how it was. Undo and redo should restore that state along with the check box and the chosen key.

Today `UserChoices` records the key check box, the chosen index and item, and the edit text, but not whether `关联列组合框` is enabled. `applyUserChoices` enables the list only when `keyChecked` is set. When the box is clear it leaves the enabled state as it finds it. Clearing the box in the UI also leaves the list enabled. So a list that was ticked and then unticked stays enabled, a list that was never ticked stays disabled, and restoring a snapshot cannot tell the two apart. I'll record `keyListEnabled` in `userChoices` and apply `keyChecked || keyListEnabled`. Simply disabling whenever the box is clear would be shorter, but it would break the rule that clearing leaves the list alone, so I won't do that.

In `following`, the tick and the enabled flag belong together. I'll move both to `to` only when both still match `from`; otherwise the user has touched them since the command and `now` wins. The header comment has to lose the "enabled state left alone" clause. A test should tick and then untick the box, run a command, and undo it, checking that the list is still enabled. It should also check that a list that was never ticked stays disabled through undo and redo.